The registry concurrency test, where writers update the registry while readers look up stable records, does not reliably show that lookups survive concurrent updates. Each reader does a fixed, small number of lookups and then stops. On a fast machine, or with unlucky scheduling, the readers can finish before the writers have done much. The test then passes without ever checking reads during writes. I want each reader to keep looking the stable records up for as long as any writer is still running, and to stop promptly once all writers are done. There still needs to be a bound so the test cannot loop forever.

Today Reader loops a fixed kLookups times (400) and checks that both stable records ("stable-one" and "stable-two") are present. It returns 20 if either is missing. Writers each run kRounds of updates. Nothing ties the readers' duration to the writers', so the overlap the test claims to exercise is left to chance. A bigger fixed count would only shift the odds and make every run slower. What I need is a signal that all writers have ended.

A pipe gives that signal without shared memory or extra waits. The parent creates it before forking. The writers are forked first, and they inherit the write end. The parent closes the write end just before forking the first reader, so the readers and the parent hold only the read end, and the parent then closes its read end after the loop. When the last writer exits, the kernel closes its copy of the write end, and a reader's read returns 0. In each iteration the reader polls the read end with a zero timeout so it never blocks. If poll reports readiness and read returns 0, the reader returns success. Nobody writes to the pipe, so readiness can only mean EOF. I keep a cap, kMaxLookups (200000), so that a leaked write end cannot make the reader spin until the 120-second WaitAll limit. Reaching the cap returns 0, the same as before.

The close has to happen exactly at i == kWriters. If it came earlier, writers would lose the write end. If it came later, readers would keep a write end open and never see EOF. The test should still require that every child exits with 0 and that the registry file equals the stable content at the end.